The certificate and private key are read from the data directory, which every member of the group can write to. Loading them follows symbolic links, can hang forever if a FIFO sits at that name, and reads files of any size. Only an ordinary file with a single link and a modest size should be loaded. Anything else should count as "no certificate" or "no key", so startup cannot stall and a planted link is not followed.

Today `LoadCertificate` and `LoadKey` open `CertificatePath()` and `KeyPath()` with plain `fopen(..., "re")` and hand the stream to `PEM_read_X509` or `PEM_read_PrivateKey`. `fopen` follows a symlink and blocks on a FIFO. It also accepts a hard link to some other file and a file of any length. The database and message-file code is being hardened against the same things a group member can leave behind, so these two loaders should match. I will add one small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor with `fstat`. It refuses anything that is not `S_ISREG`, has `st_nlink > 1`, or is larger than a 64 KiB cap, which is far above any PEM file. It then wraps the descriptor with `fdopen(fd, "re")`. The checks run on the descriptor rather than by path, so the file checked is the file read.

Message reading goes through `config::OpenFileForReading`, which applies similar rules. Reusing it here is worth a look. A local helper keeps this file's dependencies as they are and returns the `FILE*` that OpenSSL wants. Every failure path must close the descriptor, including a failed `fdopen`. The result is a null `Owned<FILE>`, which the callers already treat as nothing to load. Tests should check that a symlink, a second hard link and an oversized file each give null. A FIFO should return null at once instead of hanging. A normal certificate and key must still load.